The test helpers can independently find when two bodies perfect an aspect, but they cannot tell when an application between two bodies breaks. Refranation in the engine now means the moment their motions match, when one slows to the other's pace or the other speeds up, not just when a single body turns retrograde. The tests need their own check of that moment, scanned from the engine's longitudes, so the engine's refranation times can be compared against it.

The header today has one search of its own, FirstPerfection. It steps forward through the engine's longitudes, watches the signed distance from the exact aspect change sign, and halves the bracket down to a second. Nothing in the tests computes when the relative motion of two bodies changes sign. The scripted refranation test now describes the break as the moment the motions match, and the engine's rate code now takes a central difference over the chart's daily-motion span. A comparison against real charts therefore needs that moment from an independent source.

I'll add RelativeMotion. It gives b's motion less a's, in degrees per day, by a central difference of their separation, wrapped with std::remainder so a crossing of 0°/360° does no harm. The half-span is kRateHalfDays = 1/48 day, which the new comment gives as half the chart's span. FirstMotionMatch records the sign of the relative motion at start and steps a quarter day at a time, clamped to end. At the first step whose sign differs it bisects to a second and returns the lower bound. If the sign never changes before end, it returns nothing.

I use a fixed 0.25-day step instead of the engine's adaptive scan, because the test should stay simple and independent of the code it checks. A quarter day is assumed to be shorter than any stretch during which two planets' motions keep one order. A sign change and back inside one step would be missed, so the step size matters. I also reword the header comment to describe both searches. Tests should compare this moment with the engine's refranation Moment for sampled charts, and should cover pairs whose order never changes, expecting nothing.